The beam transfer engine names its data members with a trailing underscore: progress_, transport_, timing_, merged_, refused_, filedPatients_ and the rest. That clashes with the m_ prefix convention used elsewhere in the code for class members, and the engine is one of the few places where it still differs. The engine's members should follow the m_ prefix convention consistently across its header and all of its source files. This matters because readers and reviewers expect one style, and mixed conventions make the engine harder to read and search. Behaviour must not change at all.

CBeamEngine keeps its state in trailing-underscore members: a reference to the IBeamProgress sink, a reference to the platform::IBeamTransport, a Timing value, the finished and timed-out flags, the transfer start stamp, the refused and merged counters, and the set of filed patient names. These are touched from several translation units. The receiving code uses progress_ constantly in ReceiveBeam, ReceiveRecord, ReceivePatient and ReceivePatients, reads transport_ to Listen, timing_.pollPauseMs to pace the accept loop, and merged_ to choose between the plain and the "merged" success text. The constructor, StartTransfer, TransferTimeUp, Pause, SendAll, ReceiveAll, MoveAll and SendFrame work with the rest, and the category code calls progress_ throughout.

The need is purely one of naming. The rest of the code expects members to carry an m_ prefix, so I want m_progress, m_transport, m_timing, m_finished, m_timedOut, m_transferStart, m_refused, m_merged and m_filedPatients. No logic, comment or string should move.

I could do only the file I am in, or leave the old names as aliases, but a half rename is worse than none. Aliases such as reference members would change the class layout, and they keep both names alive. Renaming every member everywhere at once is the only way to end up with one convention, and the compiler will catch any use I miss. So the header declarations, the member initialiser list in the constructor, the inline accessors (Finished, TimedOut, RefusedCount, MergedCount, Progress) and every source file that touches these members all change together. The public accessor names stay as they are, so callers and tests that go through them are unaffected. Tests or friends that reach the members directly, if any exist, probably need the same rename, and that still needs a look.

There are a few details to watch. In ReceivePatients the ternary that picks between kBeamReceivedPatients and kBeamReceivedPatientsMerged gets one character longer per name, so its continuation line needs realigning under clang-format. The lambdas failEarly and failLate capture by reference with [&], so they pick up m_progress with no change to their capture lists. Local variables such as patient, filed, refused, received and expected are locals, not members, and stay as they are. I must not confuse the local refused count in ReceivePatient with the member m_refused. A blind search-and-replace on "refused_" is safe, because the local has no trailing underscore, but a replace on "refused" would not be. The declaration order in the header stays the same, so the initialiser order still matches it and no reorder warnings appear.

The behaviour has to stay exactly the same. That covers the listener being reset before FinishBeam on a connect error or cancel, the accept loop counting modulo kSearchRange, SetItemProgress calls with the same arguments, and the status ids passed with the same error flags. The merged counter is still reset in StartTransfer and still bumped in SendFrame on kFrameMerged, so MergedCount and the merged summary text report the same numbers as before.

For testing, the existing beam tests should pass unchanged, since nothing observable moves. They should still cover a receive that is cancelled while searching for the sender, a patients transfer where some patients merge (checking the merged overall text), a refused record, and TimedOut after the transfer limit. A clean build with warnings on is itself most of the proof, because any missed name fails to compile.